Every string the profile is given rewrites the whole settings file, even when the file already holds exactly that value. Lists such as the recent files are saved whole at each change, mostly unchanged, so the file is rewritten needlessly. The file should only be written when something actually differs.

Today WriteProfileString escapes the section and updates m_file: it removes the section when the entry is null, removes the entry when the value is null, and otherwise sets the entry. It then sets m_dirty unconditionally and returns m_batchDepth > 0 || Commit(). Because m_dirty is always raised, every call ends in a save, even a no-op write inside a batch. I want to check the write against what m_file already holds, using m_file.Find on the escaped section and entry. Setting a value is a change only if the entry is missing or its stored value differs from Escape(value, false). Removing an entry is a change only if the entry exists. Removing a whole section I always treat as a change, to keep it simple. A write that changes nothing skips the update and leaves m_dirty alone, but keeps the same return path. Commit probably does nothing when m_dirty is clear, and I need to confirm that.

The new helper is a const private member declared in the header. The test should load a file that contains an unparsable line and count atomic saves. Writing the same value must not save, and neither must the same value under a different entry case, since Find probably matches case-insensitively. Removing a missing entry must not save either. A real change saves once, and a repeat of that change does not. Removing an existing entry saves. A batch that adds a new key saves once, and a batch that repeats that key saves nothing.